When a row is taken back after adding to a tally, the tally ends up in its collection's list of changed rows twice. If that tally then cannot be written, the list of rows not saved names it twice. Each unsaved row should be named exactly once.

The collections clsSwings, clsNominativi and clsDerivati each implement NonSalvati as a loop over changed_. For every row whose dirty_ flag is still set, the loop pushes a label onto righe. But changed_ can hold the same row more than once. Taking a row back lists again the rows it changed, so a tally that was already listed appears a second time. When its save fails, it gets reported twice.

I don't want to stop changed_ from holding duplicates, because the take-back path relies on re-listing rows. The three loops differ only in the label they build, so I'll write one shared template in this header next to AncoraModificati. It takes changed_, a callable that names a row, and righe. It keeps an unordered_set of raw row pointers and appends a row's name only the first time it sees that row. Identity by pointer is right here: two distinct rows with the same number stay separate, and first-seen order is preserved. Each NonSalvati then calls the template with its own label lambda. The test should list a swing tally twice through RegistroContributi, make its UPDATE fail with a trigger, and expect righe to contain "Swing 0299" exactly once.